Race and background descriptions are kept in separate per-index text tables, apart from the race and background rows they describe. Nothing ties each text to its row, so a reordering can quietly pair an entry with the wrong description. Each description should live with its own row.

Right now the description texts sit in separate parallel arrays, race_description_table and background_description_table. They are looked up by the list index, and the race rows in the race step's anonymous namespace use that same index. Keeping two arrays in step by hand is fragile. I'm folding each description into its row and moving the tables into a race_table header, so the form reads race_table[i].description and background_table[i].description. The bounds checks use race_count and background_count instead of the old array sizes. The dwarf text and others become named constants, so both genders of a race can point at one string.

This test file only has to switch its include and compare against background_table[b].description. It still checks that a barred entry stays highlighted and that the explanation box shows that background's text. The description tests should confirm that the shared-gender rows share one data() pointer and that there are still 8 distinct race texts. A new test should confirm that the lists are filled in the tables' order.